A name written as initials, such as "A. S.", gets translated when the document happens to use "a" or "s" as ordinary lowercase text. The initials are then replaced with a transliteration. Initials should always count as part of a name and stay untranslated, whatever short words the document writes.

Right now `match_document_name_phrase` takes the phrase from `match_proper_name_phrase`, strips the ASCII punctuation from each word, lowercases it, and looks it up in `document_words`. If every word is found, it treats the phrase as ordinary English and returns nullopt, so the line gets translated. An initial like "A." strips to "a". Any document that uses the article "a", or a stray "s", will contain those in its lowercase word set. So "A. S." looks fully written small and loses its name status. The fix is to require the stripped word to be longer than one character before it can count as document-written. A single letter then never satisfies the check. I'm not removing single letters from `lower_case_words_of` instead, because the header comment should simply say an initial never counts.

For the test, I'll extend the source sentence in `FixProperNameLineAgainstDocumentWords` so the document really writes "s" and "a" in lowercase. Then I'll add a row where "A. S." with translation "阿·斯" must come back as "A. S.". The existing rows still cover multi-letter words like "Master Failure". I'll also update the declaration comment in the header.